The benchmark harness answers every message box the moment it appears. Some questions are only finished while they are on show, such as the field delete question, whose record count fills in later. Answering at once skips that wait, so timings miss the work. The harness should be able to hold a box until it is ready. It should report how long it held boxes, in wall time and in this thread's CPU time, so benchmarks can account for that time.

Today the harness's look() finds the active modal widget, and if it is a QMessageBox it calls answer() straight away. A box whose text is still being completed, such as "Counting…" before the field delete question names a number, gets answered before the application has done the counting. That work is then never measured. I add an optional predicate, set with setAnswerWhen. With no predicate, every box is still answered at once, so existing benchmarks keep their behaviour.

While the predicate says no, the box is left on show. When the wait starts, a flag is set and two clocks begin: a QElapsedTimer and threadCpuSeconds(). The wait time is added up only when the box is finally answered. This way a long wait seen over many watcher ticks counts once. CPU time matters because it shows what the application did meanwhile, as opposed to idle waiting. takeWaited swaps the totals out and clears them, like takeMessages does. One edge case is a box that closes some other way while the flag is still set. The next ready box would then absorb that elapsed time, which needs a look. A test should show that a box is held until its text is ready and that both totals grow.